Undo and Redo of a step that touches many rows, such as deleting, cutting or pasting all 200 channels, need to be fast. A history holding many such steps also needs to stay small in memory. Undo and Redo must restore the records, the selection and the mark exactly.

Right now the channel table model can only exchange two rows' records with SwapRecords, and it emits dataChanged for each row it touches. Putting a whole range back into a given order through pairwise swaps costs two change signals per swap. Undo and redo of wide steps then get slow, and every view repaint follows each signal. I want one call that puts a range of rows into a stated order and emits a single dataChanged covering the whole range and every column. The row IDs stay where they are, just as they do with swaps. This call only rearranges the records that already sit in the range. It does not copy channel data, so a history step can probably store a permutation of indices instead of full records, which matters for memory.

ArrangeRows(first, sources) collects the records from the source rows with at(), then moves them into place starting at first. If sources is empty it returns at once without emitting anything. The caller must pass each row of the range exactly once. I read the sources before writing anything so that overlapping positions are handled correctly. The undo-command code and the header declaration still need a look. Tests should confirm that undo and redo restore the rows, the selection and the mark exactly. Benchmarks should time the undo and redo of a 200-row step and measure the memory held by the history.